A server can send its 226 reply and then leave the data connection open. The socket FTP client does not handle this well, and the tests do not cover it. A download in this state should fail with a time-out (error 58) once the silence outlasts the timeout, and it should keep the bytes already received. The session should then count as busy: closing reports 59 until the transfer is broken, and after that it sends QUIT normally.

A listing that has fully arrived should still be returned even if its data connection never closes, with 58 recorded as the last error.

The "would you like to keep waiting" time-out question needs pinning down too. Answering yes restarts the seconds count; answering no leaves the count as it is.

The case I care about is a server that answers 226 on the control connection but never closes the data socket. The client waits for the data socket to end before it treats a transfer as finished. I still need to check the download and list paths to see what they do when the control reply arrives first and the data side stays silent. Probably the download waits until the timeout, and I want that time-out to surface as error 58. I do not want the download reported as a success, and I do not want the client to hang.

After a download times out like this, the transfer has not really ended. The connection should remember that. A CloseConnection at that point should refuse with 59, meaning a transfer is still in progress, rather than send QUIT on a control channel whose state is unclear. Once BreakeConnection tears the data side down, CloseConnection may send QUIT. The scripted server never answers it, so that close fails with 58. The 1000 bytes that did arrive must stay in the local file; the failure must not truncate or delete it.

A listing is different. Once the 226 has arrived, the data that came before it forms a complete answer. Throwing the listing away just because the socket never closed would be worse than returning it. So EnumFiles should succeed and parse the single entry, but still leave 58 as the last error, so a caller can tell the session is not clean. This asymmetry is deliberate. A partial file is an error for the caller to handle, while a listing that was answered in full is usable.

The time-out question is the other piece. When the client asks whether to keep waiting, a yes has to restart the seconds counter in MFtpSupport. Otherwise the next tick would hit the limit again at once and ask again. A no must leave the counter untouched so the time-out goes ahead. The box should be titled "Time out" and its text should begin and end with the existing sentences. The test routes the box through the standard-box hook in the transmission namespace, so no real dialog appears. The test must restore the hook and the counter afterwards because both are shared state.

For the scripted tests, I want the silence to begin only once the client has seen 226, not earlier. Otherwise the timeout could fire during the greeting or the PASV exchange and the test would check the wrong thing. I'll add a small fixture helper that watches ReplyMessage and sets the existing silencio_ flag when a reply starts with "226". That flag is what makes the fixture's clock run fast, so a two-second timeout passes quickly. The download server reuses the Descarga helper but keeps the data connection open until the client closes it. The listing server sends one line of data, then 226, and closes the data socket only after the client goes away.

The tests then pin down several things. The download returns false with 58. Close returns false with 59 before the break and false with 58 after it. The file holds 1000 bytes. The listing returns true with one item named "uno" and last error 58. The question resets the count to 0 on yes and leaves it at 5 on no.